Icon and picture references across the setup pages are hand-written relative paths like "./icon/back_off.png", passed around as raw char pointers or QStrings. Every page repeats the directory prefix and the extension, and nothing ties a name to an actual asset, so a typo or a moved icon folder only shows up as a blank button at runtime. I want the power page, and its sibling pages, to refer to icons by their bare names, with the folder and file extension resolved in one place, so the location can change without editing every page and misspelt names are easier to catch.

Today the power page builds its icons from literal paths. The local setIcon helper takes a const char pointer and wraps it with QString::fromLatin1 before handing it to QIcon. The SwitchButton instances for wake-up, back and save get QStringLiteral paths such as "./icon/back_on.png". The decorative picture goes through addPicture with "power.png". setPasswordPanel picks between two full paths with a ternary, and closeStandByPanel repeats the sleep_off path that the constructor already used. The "./icon/" prefix and ".png" suffix are copied at every call site, and the same pattern shows up in the comm, system and auto-wake pages.

The cause is simply that no single type or function owns the mapping from an icon's name to its file. So I'll rely on a small PictureName type that can be built from a string literal and used in constexpr contexts, plus an iconPath function that turns a name into the QString path. The other pages are moving to the same pair, including constexpr PictureName constants and static constexpr tables. setIcon here then takes a PictureName and calls iconPath. SwitchButton::setPixmaps still takes path strings, so at those call sites I wrap each name in iconPath rather than changing SwitchButton. addPicture gets the bare "power" name, which presumes that addPicture now accepts a PictureName-style argument and resolves it itself. That signature change is elsewhere in SetupPage and needs a check.

I could have just defined a string constant for the prefix and concatenated. But that keeps raw char pointers in the signatures, so nothing stops a caller from passing a full path by mistake. A distinct type makes the helpers accept only names, and it lets the other pages keep names in constexpr tables.

There is an edge case in setPasswordPanel. A ternary between two bare string literals of different lengths yields a const char pointer. That pointer would then need an implicit conversion to PictureName, which may not be allowed if the constructor is restricted to arrays. Wrapping both arms in PictureName explicitly keeps the types matched, which is what the serial page helper does too. Single-literal calls like setIcon(standBySwitch, "sleep_off", 80) convert directly. The icon sizes (80 and 60) and button geometries stay exactly as they are.

Beyond this file, the shared pictureButton helper, the PictureName type and iconPath have to exist and be reachable from every setup page. I also need to confirm that the asset list iconPath resolves against still contains each name used here: power, sleep_off, password_on, password_off, wakeup_on, wakeup_off, back_on, back_off, save_on and save_off. A test should pin down that iconPath produces the same strings the pages used before, for example that "back_off" resolves to the former "./icon/back_off.png" form, unless the location deliberately changes. It should also check that the power page's switch buttons end up with non-null icons after construction and after setPasswordPanel toggles both ways.